Reading or setting several attributes on one element is slow. Every GetAttribute or SetAttributeRaw call rescans the element's start tag from its beginning to find one name, so a reader asking one tag for many names, or a writer adding several attributes to it, pays a fresh scan each time. Repeated lookups on the same tag should cost little. The answers must stay exactly what a fresh reading of the current text gives, including for malformed tags and after edits.

Today GetAttribute calls FindXmlAttribute on the current element's start tag for every name, and SetAttributeRaw does the same before editing. I want to read a tag's attributes once into an XmlTagAttributes kept on the document, and answer each later name from it through a private FindAttribute(position, name). The cache is valid only while the kept position, tag start and start-tag length all still match the record, which TagAttributesKept checks. Keying on position alone would be wrong, because an edit can shift or resize the tag. The members are mutable because GetAttribute is const. I'm also swapping find_first_of for HoldsAnyOf, which makes one masked pass over the value instead of searching the character set for every character.

Any text change has to drop the cache, so EditText calls ForgetTagAttributes before replacing the span. Otherwise a stale span could point into moved text. SetAttributeRaw now uses FindAttribute and builds its insert in place. It may also extend the kept attributes rather than forget them, when a new, plainly named attribute whose value holds no double quote lands exactly where the earlier reading stopped and every kept value was closed in quotes. A test should compare GetAttribute on the edited document against a fresh parse of its text, across damaged tags such as a bare "=", unquoted values, "?", and duplicate names, before and after edits.